The write-ahead log size cap is a fixed constant on the SQL pool, so deployments cannot choose their own limit. The limit should be set through the service configuration, so operators can tune disk use. The WAL-bounded test should follow whatever limit it configures.

Right now the test `WriteAheadLogStaysBoundedUnderConstantReaders` starts a default `TestService` and polls the WAL file's size against `sql::Pool::kWalLimit`. Once `Service::open` passes `config.max_wal_bytes` into `sql::Pool::open`, the pool's limit comes from configuration. The static constant then no longer describes what the pool enforces and probably goes away. So the test has to pick its own limit, set it through the `TestService` config callback, and compare against that same value. It should not lean on a default that could change separately.

I keep the limit in one local `constexpr std::uintmax_t`, which matches the type `file_size` returns. That value feeds both the config and the assertion, so the two cannot drift apart. Four mebibytes keeps it close to the scale the old check probably used. The polling loop and the reader threads stay as they are. The test should still pin down one thing: under constant readers, the WAL eventually drops to at most the configured size.